The tempo factor is read from the settings file, which anyone can edit. A factor of 100 or more gives a zero or negative multiplier. A very large value in either direction breaks the bar's millisecond timing. Out-of-range factors should be treated as the nearest valid end, with a trace message, so timing stays positive and within whole numbers.

Right now TempoMultiplikatorVon just returns 1 - tempoFaktor * 0.01 with no check. A factor of 100 gives 0, and anything above gives a negative multiplier. Something like 2147483647 or -2147483648 gives a multiplier so large in magnitude that MsProTakt and the other per-tick values can't be a sensible positive whole number. The value comes straight from the settings file, so I can't rely on callers to keep it sane.

I'll clamp inside TempoMultiplikatorVon itself to -99..99 and expose the limit as a constant next to the declaration. That way every path that derives the multiplier gets the same rule, and I don't have to guard each reader of the setting. Clamping to the nearer end keeps the user's intent (faster or slower) instead of falling back to no change. I'll print a trace line so the correction is visible. The test should load a bar with factors 99, -99, 100, INT_MAX and INT_MIN. It should check that the time base equals the rule at the clamped factor and that MsProTakt stays positive.